When a syntax writes its events to the generator pipe, every event (begin a cell, end a span, a text, an image and so on) costs a virtual call into a function compiled in another file. The phrase and cell walks make many of these per line, so recording a document costs more than it should. Recording through the pipe should become cheap enough to be inlined into the walks. Every syntax and every other generator must keep working, and the events recorded and replayed must stay exactly as they are now.

Today the pipe's event methods are only declared in its class. Their bodies are generated by the QM_ macro families in the source file. Each one writes an event code, then its arguments through number and argument. The codes live in an EventCode enum in that file's anonymous namespace. PhraseWalk and the reduce actions take a plain Generator*, so each event goes through the vtable to a body the compiler cannot see. Even with the exact type known, nothing could be inlined.

I will move the bodies into the header, defined in the class, using the same macro families and the same argument encoding. Texts go through argument, numbers are cast to std::uint32_t, and an image's block flag is written as 1 or 0. The enum has to move with them, into the class's private section, since the inline bodies need kName. Its order stays the same so the codes keep their values. The free helpers in the source file that use these codes, if any do, need checking now that the enum is a class member.

Making the header visible is not enough. The walks also have to know at compile time that they hold a pipe. Generator gains a pipe() query, which presumably returns null by default, and the pipe overrides it to return this. PhraseWalk's entry points become templates over the generator type, explicitly instantiated for Generator and GeneratorPipe in PhraseWalk.cpp so their bodies stay out of the header. The reduce actions then pick the type once per call through a small helper that passes a lambda. I prefer this to templating the whole parse engine. I still need to check whether GeneratorPipe is final. If it is not, calls through GeneratorPipe* may still dispatch virtually, and marking it final would help.

A test should pin down that a document parsed through the pipe records the same code sequence as before, images and table rows included. Replaying it should produce output identical to driving the generator directly. It should cover every syntax, with spans on and off, and a plain generator that has no pipe.